The unattended-start test runs the program with only a FILE parameter, so the run probably stops early and never reaches the host connect. A start without a session (no XDG_RUNTIME_DIR) must still end rather than wait for a person once it gets that far. The test should give a complete run and check it finishes.

The test clears XDG_RUNTIME_DIR, starts Swdesk with the single argument FILE:QSYSPRT, and requires it to finish within the 60000 ms limit. Its comment says the start waits about three seconds. With no settings file, the run most likely fails at a parameter or settings step and never reaches the connect. So the test only covers the earliest way out and says nothing about a problem met later. I want the run to carry its destination. I will write a small settings file, t.spw, into the temporary home holding a [Properties] section with ID=Spwrter_10.0 and Process=Text file. I then pass SETS: with that path before FILE:QSYSPRT.

I pass these as separate program arguments, not one comma-joined line. BatchArguments now keeps several arguments as they are, so a path is not split at a comma. The file's open is guarded with ASSERT_TRUE, so a file that cannot be opened does not pass as a quick exit. The comment about three seconds goes, because how long this start takes is no longer what it states. The test should pin only that the process ends under the limit and does not hang.